For every cell except a handling Autoname, the vehicle table says its longest allowed text is the largest possible int. That value is meaningless as a text box limit. Those cells should instead report the ordinary limit a text box applies when not told otherwise.

Right now `longestText` returns `std::numeric_limits<int>::max()` for any cell that is not the Autoname column of a Handling file. Only the Autoname case gets a real limit, worked out from the 14-character handling name. That sentinel probably ends up as an editor's maximum length. A text box that is set to INT_MAX does not behave like one that is left alone, and code that adds to or compares against that value risks overflowing.

The fix is to return the length a text box uses by default. I will keep it in a named constant, `kBoxLength` = 32767, placed next to `kNameLength`. Once `<limits>` is no longer used I will drop it. `<algorithm>` is probably needed for a `std::min`/`std::max` in the Autoname computation below, so I will check that. I also need to check callers that test for INT_MAX as a meaning of "unlimited". A test should check that non-Autoname cells, and every cell of a non-handling file, return 32767, and that the Autoname limit stays the same.